The main window shows a chord shape's marks and the notes they contain, but it never says what the shape actually is. Players want the window to name what they're fingering, with any alternative names offered in a list. In edit mode they want to be able to drop a found name straight into the chord-name field. They also want to see intervals instead of note names on the fretboard, to choose how notes are spelled (sharps, flats or German), and to set a capo. With a capo on, the window should show what the shape sounds as, and copied text should carry a capo line.

Today the dialog class in this header knows how to show the grid, the shape labels and the contained notes, and the grid's note label is only None, Pitch or Note, chosen from the ID_MEN_NOTES and ID_MEN_NOTESSTRIPED commands. Nothing names the shape. The contained-notes text comes straight from ShapeView with no idea of spelling or capo. The copy commands put their text on the clipboard without any prefix line.

The naming work belongs in a new part file, QuorvelDlgNames.cpp, following the existing split into Playback, Clipboard and Settings. The header gets its public entry points. ShowFoundName fills the label, its tooltip and the menu of other names. FoundNames returns the list, best first. UseFoundName and OnUseFoundName handle edit mode, alongside OnShowIntervals, the spelling and capo setters and getters, and CapoLine. Two private helpers keep the model calls in one place: NamesOfWhatSounds names the notes as raised by m_nCapo, and DisplayOfNotes bundles spelling, capo and optional names into a NoteDisplay for the grid and the ShapeView texts. The spelling and capo live in m_eSpelling, which defaults to Sharps, and m_nCapo, which defaults to 0. So the window looks as it does now until the user picks otherwise.

The shape is named as fingered, not as it sounds. The file keeps that name whatever capo is on today. With a capo, the label uses the new m_sTSoundsAs text, which holds the fingered name and the sounding name together. A long name is elided in the label, while the tooltip keeps it whole. The drop-down button appears only when there is more than one name. Its entries are enabled only in edit mode, because that is the only mode that shows the chord-name field. SetCapo treats anything outside 1..11 as no capo, so a bad value from the settings file cannot land in an odd state.

Several other places need work as well. The spelling and capo commands are new menu entries, some of them in submenus. So the language code can no longer assume that the Recent menu is the only nested popup. I want to keep every popup in table order in m_PopupMenus and index that list directly. The capo fret entries have Count as their text and are labelled with their numbers, so applying a language must skip them. CreateMenu should set m_pRecentMenu only for the entry whose text is FrmMain_ID_MEN_RECENT. The copy commands should all go through one CopyTextToClipboard, which prepends CapoLine when a capo is on. The header also needs ChordNamer.h for NoteSpelling and SoundingNames, plus a forward declaration for QToolButton.

Some edge cases need care. ApplyLanguageTexts calls ShowFoundName, and that can happen before the controls exist, so ShowFoundName must return early while m_LBLFoundName is null. A shape that cannot be named gives an empty list. In that case the label is cleared, the tooltip is empty and the button is hidden. When intervals are on they take precedence in GridNoteLabel, and unnamed cells fall back to their notes. OnCommand must dispatch the spelling commands by their offset from ID_MEN_SPELLSHARPS, which only works if the ids stay contiguous and in the same order as NoteSpelling. The same applies to the capo range from ID_MEN_CAPONONE to ID_MEN_CAPOLAST.

Tests should check that FoundNames gives the fingered names in the chosen spelling and does not change with the capo. They should check that SetCapo rejects out-of-range frets, and that CapoLine is empty at capo 0 and non-empty otherwise. They should also check that a language switch still titles every popup, including the nested ones, in the right order.